The one-archive restore benchmark only times a plain zip version against `zip`/`unzip`. Enciphered single-archive restores now decipher the archive while unzipping it, with no plain copy written, but nothing measures whether that pays off or checks that the result is correct. I want the benchmark to also restore the same archive stored as an enciphered version. It should compare that against the obvious alternative, `openssl enc -d -bf-cbc` followed by `unzip -q -d`, and report a ratio with a goal of at most 0.35. It should also fail if any restored tree differs from the plain one.

Today the benchmark builds a fixed-seed tree of `kFiles` files totalling `kTotalBytes`, packs it with `zip -r -q` into a single-archive version, and times our `RestoreRun` against `unzip -q -d`, best of `kRuns`. It then compares the two restored trees, prints one ratio against a 1.5 goal, and exits non-zero unless the trees match and hold every file. The enciphered path is not exercised at all. That matters now because `singleArchive` no longer fetches and deciphers to a working copy when `Encryption == 1`. Outside a server fetch it reads the archive where it lies, through a `modHEX::DecipheringReader` handed to the unzip. That is the whole point of the change, and it should show up as a clear speed gain over decipher-to-disk-then-unzip.

The competitor I pick is OpenSSL, because it is the tool a user would reach for. It cannot read our enciphered layout, so it gets its own image of the same plain `bench.zip`, produced once outside the timing. I pass a raw key with `-K` (the password's bytes in hex, as the constant's comment says) and a zero IV, so no key derivation runs inside the timed part. The `-provider legacy -provider default` pair is there because Blowfish probably sits in OpenSSL's legacy provider on current builds. Our side gets `modHEX::EncryptFile` of the same zip into a separate version folder. The request is pointed at it with `Encryption = 1`, `ArchivePassword`, and a fresh `NewFolder`.

For timing I do not reuse `bestOf`. The ratio goal is tight, and a machine whose speed drifts would bias whichever side ran in the lucky window. Instead I add a paired helper to the shared bench header. It alternates a and b for `kPairedRuns` rounds, each with its own untimed prepare step, and reports the median of each side and the median of per-pair ratios. The prepare steps matter: ours removes `NewFolder`, and theirs removes both `theirOut` and the deciphered plain zip. That way every OpenSSL run writes its plaintext from scratch, which is exactly the cost the in-place reading avoids.

On correctness, `oursOK` is accumulated across every paired run by checking `StatusText() == "Done!"`. `unzipResult` only holds the last OpenSSL-and-unzip shell result, which I accept since the trees are checked afterwards anyway. Both new trees are compared against `a`, the plain restore's tree, rather than against each other. So a shared mistake on both sides cannot pass, and the file count check already made on `a` carries over. `equal` therefore stops being const and folds in the new checks. The final "restored trees" line still reports `a.size()`, and the work folder is still removed at the end.

If `openssl enc` fails when building its image, there is nothing fair to compare against. In that case I print a message and return 1 rather than report a meaningless ratio. The header comment at the top needs to describe the second measurement and its goal. I also need to include `cipher/modHEX.h` for the enciphering call.

What the run itself pins down is that the enciphered restore finishes with "Done!" on every paired run and yields a tree byte-for-byte equal to the plain one. The ratio line is informational against the 0.35 goal, not a pass/fail condition. The unzip-level behaviour of reading an enciphered archive in place belongs in the unzip tests rather than here. That includes thread counts, a damaged byte spoiling only its own entry, and nothing written beside the archive.